The two fault-sweep test fixtures, the memory sweep and the host-call sweep, each carry their own copy of the same setup. Each creates a scratch directory, points TEMP at it, puts the toolkit's directory on PATH, answers the file dialog, checks for a leftover TVLTemp.prc and resets the dialog answer afterward. These copies can drift apart. The fixtures should share one setup so that each keeps only what is specific to it.

Right now MemorySweep and FaultSweep both derive from ::testing::Test. Each declares its own testenv::ScratchDir scratch_ and two ScopedEnv members: one sets "temp" to the scratch path, the other prepends the KV_A3DLIB_DIR build path to "PATH". Each constructor calls KvSetFileDialogAnswerForTesting with a path and true, and each destructor clears the answer with nullptr, false. Both also define an identical TemporaryFileLeft that looks for "\\TVLTemp.prc" in the scratch directory. The only real differences are which file the dialog answers with (a freshly written two-meshes.obj versus examples/house.obj) and that MemorySweep also resets KvFailArrayAllocationForTesting(0).

I'll move the shared part into a SweepFixture base in the fault_sweep test directory. It owns scratch_, the two env scopes, TemporaryFileLeft, a protected AnswerDialogWith(path) and the dialog reset in its destructor. Each fixture then calls AnswerDialogWith in its constructor body. Member order matters. scratch_ has to be constructed before the temp scope reads its path, and the base must still be alive when the derived destructor runs, which it is. MemorySweep writes its obj into the base's scratch_, which is already built when the derived constructor body runs. The includes for file_dialog.h and test_env.h become the base header's job. FaultSweep still calls testenv::BuildPath, so the header probably needs to bring test_env.h in. The existing sweep tests should pass unchanged, especially the TemporaryFileLeft checks.